The polygon boolean test file and its implementation have drifted from the project's formatter style. Trailing comments in the test `Case` struct are misaligned, and several calls and signatures are wrapped at the wrong width. The wanted outcome is that these files come out of the formatter unchanged, so that later reviews show only real edits.

The code is correct but not laid out the way the formatter would lay it out. In the `Case` struct the trailing comments on `areas` and `newIds` stop two columns short of the one on `sharedIds`, which is the longest member. In `ToleranceIsAModelDistance`, two `ASSERT_NE`/`ASSERT_EQ` calls are split over two lines even though each fits on one at the configured width, probably 100 columns. The implementation has the opposite fault in places. `InsideByPoint`'s signature and the `for` loop in `LinkChains` run over the limit, and the `Result` subspan, the `crossings_` push, the `std::find` in `Splice` and the ternary in `Classify` are broken at points the formatter would not choose.

I will run the formatter rather than edit by hand, so the output matches what CI or an editor would produce and does not drift again. Behaviour must not change: every expression and assertion stays token-for-token the same, and only whitespace and line breaks move. No new test is needed. The existing PolygonBool tests passing, and a second formatter pass producing nothing, is enough to confirm the change.